Right-clicking the design surface should bring up its context menu exactly once. With the select or text tool in force, the menu can come back a second time after it is dismissed, probably from the button release. The menu must appear once per right click whichever tool is active, the hand tool included.

In TfrxDesignerWorkspace::MouseDown, a right press clears FMouseDown, repaints and pops the surface menu at the press point. The hand tool needs its menu at the release instead, probably because its press begins a pan, so I expect the release path also pops the menu. That release path probably does not know whether the press already showed one. Once the press's menu is closed, the release shows it again. I would rather not drop the release-time popup, because the hand tool depends on it. Testing the active tool again at release would copy MouseDown's decision in a second place. Instead I set FMenuShownAtPress just before Popup in MouseDown, and the release handler still needs a look so that it skips its popup when the flag is set. It must also clear the flag, so the next click behaves normally.

The awkward part is timing. Popup can block, so the release may arrive while the press's menu is still up, or only after it closes. The test covers only the first of these cases: with the select and text tools the release comes while the press's menu is up. For each of ObjectSelectB, TextToolB and HandToolB it sends the right-button release once, either from the menu-shutter callback or right after the press. It then checks that the shutter counted exactly one menu.